In edit mode the page preview can place the caret and move it, but it cannot select text. Shift with the arrow, Home and End keys only moves the caret. Shift-click does not extend a range, and dragging with the mouse does nothing. The preview also never draws a selection, so the wpHideSelection view option has no effect. Users should be able to select in the preview with the keyboard and the mouse and see the selected range highlighted on the pages. Typing should replace that range, and the highlight should be hidden when wpHideSelection is set.

Today every caret change in the preview goes through the editor's QTextCursor with the default move mode. The move lambda in keyPressEvent calls movePosition(op) with no mode, moveLine calls setPosition(pos) in both of its branches, and mousePressEvent loops over the pages to find the hit point and calls setPosition(pos). So every move drops the anchor, and a selection can never form. There is no mouseMoveEvent, so a drag is not handled. paintEvent draws the pages and the caret and nothing else. SetViewOptions only stores the value, and the header comment says all three options hold whatever is set.

The keyboard side is simple. I compute a MoveMode once from the Shift modifier, KeepAnchor or MoveAnchor, and pass it into the move lambda. Up and down go through moveLine, which computes its own target position in page coordinates, so moveLine needs a mode parameter too and must use it on both setPosition calls. Passing the mode through is better than rebuilding the anchor by hand, because QTextCursor already handles the anchor and selection. Typing then replaces the selection through the existing insert path, provided that path goes through the same cursor. The test should check that.

For the mouse, I move the hit-test loop out of mousePressEvent into a positionAt(QPoint) helper that returns -1 off the pages. mousePressEvent then uses KeepAnchor when Shift is held. A new mouseMoveEvent sets KeepAnchor while the left button is down and leaves other cases to the base class. It calls sync() first, the same way the press handler does. It also has to be declared in the header.

Drawing is the real work. The page layout offers CaretRect and PositionAt, and nothing else to ask with. So I walk the selection one character at a time. Each character's rectangle runs from its caret to the next caret, when that next caret is on the same page and the same line (top within half a point) and lies further right. If it does not, as at the end of a paragraph or a line break, the character gets a fixed width of 4. Touching rectangles on one line merge into one, and each line is flushed when the page or the line top changes. The result is converted to viewport pixels through pageRect and scale. Positions with no page are skipped. The flush must skip an empty pageRect and the initial linePage of -1, and the page check has to come before pageRect is trusted. Every character costs two layout queries, so I cap the walk at 20000 characters past selectionStart. A huge selection then shows only its first part, and I note that in a comment.

The highlight uses the palette's Highlight colour at partial alpha, painted after the page frames and before the caret. It is drawn only in edit mode, with an editor, when the cursor has a selection, and when wpHideSelection is clear. SetViewOptions must call viewport()->update(), or toggling the option would not repaint. I need to update the enum and class comments to say wpHideSelection now means something.

The test loads a short RTF document and zooms to make marks large. It first checks that no highlight-hued pixels exist before selecting. It presses Shift+Right five times and expects "alpha" selected and clearly more than 100 tinted pixels. Then it sets wpHideSelection and expects zero again. Last, it types a character and expects the selection replaced. A drag test would also be worth adding later.